The "new language" entry in the language menu does nothing: clicking it just returns. Users who want to write a translation have no way to open the language editor from the main window. The error messages the main window shows are also fixed English text. One says the settings file could not be saved on exit. The other says a chosen language file could not be read. They ignore the current language, which undercuts the point of localisation. The menu entry should open the editor modally, starting from the template each time, and both messages should come from the language strings.

Today cmdBar_Click in the main form checks for the "LANG:NEW" key and returns right away. That entry is a dead end. Any other unmatched key falls through to chooseLanguage. Two messages are built by concatenating English literals with a path. In GO_MainExit, the message on a failed Save_IniSetting joins "The settings could not be saved to" with the Corvano.Ini path. In chooseLanguage, the message on a failed Read_CFG joins "The language file" with the path and "could not be read". Everything else is already drawn from App.strings.

For the messages I'll use the existing string table with placeholder substitution through withArgs from app/TextArgs.h. The browser window does the same thing for its save failure, using index 273. I'll give the main form named constants for indices 271 and 272 instead of bare numbers. The Lang files then need those entries, and I still need to check that every shipped language file has them.

For the editor, the frmLang form has its own command bar and loads lang_english.txt as its template. Creating it lazily on click would be simplest. But Form_Load creates a browser window first, and I'd rather the editor sit loaded but hidden right after it. That keeps the order of open windows predictable and lets the first opening be quick. On click, I look for an open window with role Editor that is not unloaded. I create one with app_.load<frmLang>() only if none exists, then call ShowModal. After the modal returns, I unload whatever editor is still around. That way the next opening re-reads the template instead of showing the last edit. Looking the editor up by role, rather than keeping a pointer, avoids a dangling reference when the editor unloads itself. The same goes for exit, when GO_MainExit walks openWindows in reverse and closes them all.

Edge cases: the editor may already have unloaded itself during the modal, for example after a discard. So the second lookup can find nothing, and that case must not crash. If the template cannot be read, the editor reports it when ShowModal runs, not at load time. That is why loading it hidden at startup is harmless. Tests should click "LANG:NEW" and check that an Editor window is shown. After closing, a fresh editor with the template text should come up next time. The two messages should show the translated text with the path filled in after a language switch.